The menu bar / tray status icon looks soft on scaled screens. Today the icon carries only a handful of fixed pixel sizes, so a tray slot that needs some other size, such as 33 device pixels for a 22-pixel slot at 150 %, gets a neighbouring size resampled and blurred. The icon should come out crisp at whatever size the tray draws it, in device pixels, on any scale factor. That holds both for trays that paint the icon into their slot and for trays that ask for a pixmap. Trays that take a list of sizes should still be offered the same list as before.

Right now MenuBarIcon::icon() builds a plain QIcon by adding one pixmap per entry in traySizes, each rendered by image(pixels). QIcon then serves any request by picking the nearest stored pixmap and scaling it. At 100 % with a 22 px slot that matches exactly. At 125 %, 150 % or 200 % the tray wants 28, 33 or 44 device pixels, and unless that happens to be listed it gets a resampled image. The dots and rack lines are a few pixels wide at 6 px diameter with 2 px gaps, so resampling visibly smears them.

Adding more sizes to traySizes would only move the problem, because scale factors are open-ended. image() can already render any pixel size, so the icon should render on demand. I'll give it a QIconEngine that keeps a copy of the MenuBarIcon. In paint() it takes the shorter side of the rect, multiplies by the painter device's devicePixelRatioF, and renders at that rounded size. It then sets the DPR on the image and draws it centred in a square, so the image lands one-to-one on device pixels. pixmap() renders at the requested size directly, and scaledPixmap() treats its size as already in device pixels and delegates. actualSize() returns a square. availableSizes() still reports traySizes, so StatusNotifierItem-style hosts see the same list and the existing test comparing availableSizes keeps passing. clone() copies the icon, and key() names the engine.

Edge cases: a painter with no device falls back to scale 1. A zero-sized rect is clamped with qMax(1, …) so image() never gets 0. Non-square rects are centred rather than stretched. Rounding matters: 22 × 1.25 = 27.5 has to become 28 through qRound to match what a tray computes.

The test should pin both paths to the exact pixels of image(n) for 22 at 100 %, 125 %, 150 % and 200 %, 24 at 150 %, and 30 at 100 %. It should paint into an ARGB image whose DPR is set, the way the X11 tray paints its slot, and compare. It should also call pixmap(QSize(slot, slot), scale) and compare after matching formats and resetting the DPR.